The candidate list repeats itself when a person's name, id and description are the same, which is always the case for a gallery folder: a picture line reads like "X (X): X". Show the id and the description only where they add something beyond the name.

Right now a person line shows the name alone, or kNameDescribedText ("%1: %2") when a description is present. A picture line shows kPersonText ("%1 (%2)"), or kPersonDescribedText ("%1 (%2): %3") when there is a description. Neither form checks whether the id or description just repeats the name. I want one rule for both: drop the id when it is empty or equal to the name, and drop the description in the same cases. A three-argument template would need a variant for every combination. So I remove kPersonDescribedText and build the text in two layers instead: kPersonText for name and id, then kNameDescribedText around that result. The comment in the strings file needs to describe this nesting. Translations or other uses of kPersonDescribedText still need a look.

Person lines already print the id, so those callers pass an empty id. A picture with no credited person still shows kUnknownPersonText. Tests should check four cases:
- all three fields equal gives just the name;
- a distinct id with an equal description gives "name (id)";
- a distinct description keeps the full form;
- an empty personId does not leave empty parentheses.